When a coded frame is damaged, there is no way to learn where the damage is. It cannot be told which slice is broken, where that slice sits in the grid, or whether the trouble is a bad CRC, an error status, a bad size or stray bytes. Callers want to check a frame's slices from their footers alone, without decoding, and get a readable list of every problem, or nothing for an intact frame. They also want to learn which quantisation set a frame codes with without decoding its samples. Both serve diagnosis and tooling on large or partly corrupt recordings.

Today the decoder has `decode_frame`, which decodes everything. It has no cheap path that only looks at a frame's structure. Each slice in a coded frame ends with an 8-byte footer. Its first three bytes hold the slice size, big-endian. The fourth byte is the error status. A CRC over the slice plus its footer comes out as zero when intact, going by `crc32_ieee`. The slices can only be found by walking these footers backwards from the end of the frame. That walk is what both new entry points need.

I will add a free function, `check_frame_slices`, that performs this walk given the grid size. Slices are found last-first. So the n-th one found from the end is grid index `grid_cells - 1 - found`, and that gives a column by `%` and a row by `/` with `num_h_slices`. A 0 x 0 grid means the record could not be read. In that case I let the count run with no limit and word each problem as "slice N from the end" instead. The function returns an empty string for an intact frame, or every problem joined with "; ".

The hard part is a CRC mismatch. The bad byte may be inside the size field, and then every slice found after it lies at an invented position. Stopping at the first mismatch would hide real later problems. Reporting everything would give confident nonsense. So after a mismatch I put what I find into a separate `doubtful` list. I keep it only if the sizes still lead exactly to byte zero. Otherwise I add "the slices before it could not be checked". The same rule covers leftover bytes. Without a prior mismatch they are reported as "N bytes before the first slice". After one, they count as a lost walk.

There are several edge cases. A remainder under 8 bytes gives "missing or truncated". A size larger than `end - 8` gives "size field out of bounds". Either one ends the walk. The loop condition `found == 0 || end > 0` means an empty frame still reports one missing slice. It also means fewer slices than the grid holds is not treated as an error. The error status is only trusted when the CRC holds, so I check it in the else branch.

Second, `Decoder::frame_quant_set` does the same walk over `h_slices` x `v_slices`. At the first damaged footer it fails with "FFV1: frame is damaged:" followed by the full report from `check_frame_slices`. Once the walk reaches the first slice, it opens a `RangeDecoder` over that slice. It reads the keyframe bit with state 128, applies `transition`, and resets 32 header states to 128. It then skips four unsigned fields (place and size) and reads the quant set index. It rejects any index at or above `set_count`. I need `<cstdint>` here. The header also needs `<string>` and both declarations, with comments saying what the report looks like. Callers that want this information still need a look to decide where to call it.

Tests should pin down several cases:
- An intact multi-slice frame returns an empty string.
- A flipped payload byte gives "CRC mismatch" with the right column and row.
- A set error status byte with a valid CRC is reported.
- A corrupted size field on the last slice yields "the slices before it could not be checked".
- Garbage bytes in front of the first slice are counted.
- A truncated frame is reported.
- The 0 x 0 wording is used when the grid is unknown.
- `frame_quant_set` returns the right set on a valid frame, and throws both on a damaged footer and on an out-of-range index.